The status file's CPU/usage figures stop updating whenever slides change quickly. The usage is only measured when a full minute passes without a write, and every slide change triggers a write, so a show with short slides never refreshes its usage. The usage should be measured about once a minute, however often the slides change.

Today StatusTick keeps a single counter, ticksSinceWrite. It computes "minute" as ticksSinceWrite reaching kWriteEveryTicks, samples usage only when minute is true, and resets the counter after any write, including writes caused by an advanced slide. With slides shorter than kWriteEveryTicks ticks, the counter keeps returning to zero and SampleUsage never runs. Begin primes that same counter to kWriteEveryTicks - 1 so the first tick includes usage. I am separating the two concerns. A new ticksSinceSample in StatusState counts toward sampling and is reset only after a sample. Begin primes this counter instead. ticksSinceWrite still drives the periodic write.

A sample always comes with a write, so the file gets fresh numbers right away. A write happens on an advance, on a sample, or when ticksSinceWrite alone reaches the limit. The first tick after Begin still samples and writes. A test should call StatusTick with advanced true on every tick and check that SampleUsage runs once every kWriteEveryTicks ticks, starting on the first tick. It should also check that idle ticks still write once per period.